The stopping tests are unreliable and check too little. The queued-callers case waits for the daemon's open-descriptor count to rise, but an accepted connection that no worker has read yet counts too, and such a request is never served. The queued-command case requires the second shell to record its pids, which it may not get to do before the stop's signals end it. The action-child cases mostly check only that the daemon exits cleanly. Each case should wait on the state it actually needs and show that the stop ends at its own time bound.

Right now the parameterised command cases wait for queued callers by watching `OpenDescriptors(daemon->pid())` reach `before + c.queued`. An accepted socket adds a descriptor as soon as the daemon takes it, whether or not a worker has read the request. A connection that is still waiting for a worker when the stop begins is never served. Meanwhile the callers already waiting for the plug-in may give their workers up to it and get a 503. So the precondition the test claims is not the one it waits for. I'll read the kernel's TCP table instead. I want the established connections whose local port is `port` and whose remote end is set, counted together with how many still hold unread receive bytes. The wait becomes: exactly `c.queued + 1` open (the hung caller plus the queued ones), and none unread. That reuses the idea `FindTcpRow` already uses for a single connection further down. I'll add a small helper that scans /proc/net/tcp with an ifstream, which is why `<fstream>` comes in.

`CommandStartedDuringTheStopIsEnded` currently demands that the record file hold two pids for the second shell and differ from the first record. The stop repeats its signals every 50 ms, so the second shell can be killed before it writes anything. The assertion is racy. What actually matters is that the queued command started, and the log already shows that through two `--hang` lines. Beyond that, whatever pids were recorded must be gone. I'll collect them with `RecordedPids("hang")` into a `Leftovers` and wait for each to die. That drops `firstRecord` and the second pair of `Leftover`s.

The `StopCleanly`/`ExpectCleanExit` helpers only check status 0, the last line and the missing pid file. They check nothing about when the stop ended. `ExpectCleanExitAt(stop, bound)` already exists and checks the timing against the bound as well. So I'll use it with `kGrace` in the queued-command case and remove the two helpers.

The action-child tests are split oddly. There is one standalone test for the lingering child, and one test loops over a deaf child and a group-leaving shell, calling `remove_all` on the plugins directory and restarting within a single fixture. I'll fold all three into one parameterised suite. Each case gets a fresh fixture, so the manual cleanup and `<filesystem>` go away, and each case carries its own bound. The lingering and deaf children end at `kGrace`: one by SIGTERM, the other by the SIGKILL its group gets as its shell is collected. The shell that moved into the daemon's group is out of reach, and stopping gives up on it. That bound is grace, then patience, then a further give-up period after the first SIGKILL. I'll name that last span as a constant next to `kGrace` and `kPatience`, at 2.0 s, so the expected total reads as a sum rather than a magic number.

For the cases that end, I'll also assert that no "stopping without" line appears, so a child that only vanished after being given up can't pass quietly. The group check becomes a single comparison of `getpgid(child) != getpgid(daemon)` against the case's flag. The given-up case keeps its exact error line about 0 connections and 1 action command.

Probably other fixtures also start waiting on the real precondition rather than a proxy, but here the tests should pin three things. A stop begins only after every queued request is read. Whatever a queued command left behind is ended. Each action case ends at its own bound with clean exit status and log.